When a document has a LibreOffice lock file beside it, renames treat it as open. A lock left behind by the reader's own LibreOffice on this machine, with no LibreOffice running, should not block replacing the document. A live or unclear lock must still block it.

Today the POSIX TFolder::Rename decides on its own whether a Shared document is held. It calls IsHeldByOffice on the folder descriptor and returns SharingViolation. That puts a document rule inside the system layer. Judging staleness needs the lock's user and host fields, the reader's and machine's names, and whether LibreOffice runs. So the system layer should only report a TOfficeLock and remove it on request, and file_rules.h should judge it. That means the check has to move above TFolder::Rename. I am adding RenameUnlessHeld in the patient-rename module. The retry loop in Patiently calls it, and so does the put-back of a fresh document in WriteFileReplacing. This keeps plain TFolder::Rename free of the check. The header comments for RenamePatiently and the way-back rename now name it instead of TFolder::Rename.

An Own file is never checked. A stale lock is removed only if its identity, meaning device, number and change time, still matches. A lock written again since it was judged stays and counts as held. So does a failed removal, and a CannotTell on whether LibreOffice runs. Tests should pin down several cases. A live lock gives SharingViolation for a Shared rename and leaves the file unmoved. A stale lock is removed and the rename goes ahead. An Own rename ignores any lock. A lock replaced before removal survives and still holds.